The INI store that backs a report holds a full object model of every section and key, plus a per-line layout, next to the file's text. A report of a million keys therefore costs far more memory than its text. The store should cost about its text plus a few bytes per key. A write should still only patch the line it changes, and every file should read and write back exactly as it does today, including foreign files, files with a byte-order mark, and writes that fail. Memory matters because the report only grows during a run.

Today TIniFile keeps three copies of the report. The first is the model, sections_, which sits in the base class and holds one allocated TIniFileKey per key. The second is a NameIndex per section. The third is text_ together with a vector of SectionLayout recording every key line's offset. A write calls PatchText against the layout and queues a Change. Settle then writes the rebuilt key into the model, and CatchUpText later swaps in the trimmed line or lays the text out again. All three copies grow with every key, and the model is by far the largest.

My fix is to make text_ the source of truth whenever the store is settled. In that state the model is just what ParseLines reads from text_, and a compact index (IniTextIndex, in its own header) records where each section and key stands. Lookups go through the index against the text. A write patches the text and the index follows the patch, with no model involved. Sections() becomes a virtual accessor on TCustomIniFile, and sections_ leaves the base class. For an indexed store, Sections() parses the text on demand and caches the result in parsed_ until the next write. Callers that use Sections() often would pay a full parse each time, so I still need to check them. Any other TCustomIniFile subclasses also need to implement Sections().

I considered slimming the existing model or layout instead, but that keeps one allocated object per key, which is the real cost. Keeping both representations and syncing them is what the current code already does. I am keeping a model only for the rare cases where the model is not its own text's reading. One is a foreign file whose model does not survive a rewrite. The other is a failed write that must leave the change as it was handed in. For those, model_ plus the name indexes remain, and the whole text is built at every write until one write succeeds and Adopt can index again.

Loading takes the bytes by rvalue, so text already in the store's form is kept without a copy and indexed directly. Anything the index refuses, such as a byte-order mark or another program's formatting, goes through ParseLines and Adopt. A write whose line reads as a header, or that otherwise restructures the model, sets refresh_ so the next change lays the text out anew. The ordinary case sets fix_ so the next change swaps in the trimmed key line. Until then, text_ must stay exactly as it went to the output. Comment-named sections and keys need care: the index must not find them by name, and a comment key's line has no "=".

This also changes the shared text header. SectionLayout and BuildFileText's layout parameter go away, along with RebuiltKey, because the index now owns positions. In their place the store has a local KeyLineText that writes a key's line the way BuildFileText does. The store also gets a local ReadsAsHeader check.

Tests should pin down the index's contract. It must accept a text exactly when building the model it reads as gives that same text back and IsSettled holds. When it accepts, FindSection and FindKey must return what a first-match scan of the model would return, with npos for comment-named or empty names. The random differential test against the reference store should keep checking models after every write, including injected create and write failures. It should also count how many writes went through the patched path (KeptAsTextForTesting), so the fast path is known to be exercised and not silently falling back to the model.